Opening a collection rescans every name to check its folded copy, even when this program was the last to write the file. Files the program itself wrote should open without that full visit. A change made by another program must still be caught and its folded names repaired at the next opening.

Today WriteTransaction begins with BEGIN IMMEDIATE and commits, and it leaves no trace that this program was the writer. So at opening, FoldedNames::complete has to run keepsOldCopies over every table to catch names that another program renamed. The opening code and FoldedNames are gaining a mark: user_version is set to the SQLite file change counter that the commit will produce. When the mark matches, the scan for stale copies can be skipped. For that to hold, every write this program makes has to leave the mark behind, and that includes ordinary transactions. I read FoldedNames::fileCounter right after BEGIN IMMEDIATE, because the write lock keeps the counter from moving underneath me. I then call FoldedNames::mark just before COMMIT, inside the same transaction. I don't recompute the counter at commit time, since it has to be the value from the start plus one.

There are edge cases. fileCounter returns -1 in WAL mode, for a file with no name, or when the header can't be read, and mark then does nothing. A failed commit rolls the pragma back along with everything else. The test should commit through WriteTransaction, check isMarked, change a name with the sqlite shell, and then confirm the mark is gone and that reopening fixes the folded name.